Scanning a large library is slow because the window gets a chance to repaint after every single song. Repainting that often costs more than the scan itself. During a run, events should be processed only occasionally: often enough that Stop responds and the progress bar moves smoothly, but no more often than that.

Today QtEventPump::processPendingEvents is called after every song and processes all pending events each time. On a big library the repaint work, for example tab captions redrawing the tab bar, outweighs the scan itself. I will give the pump a minimum interval, with 25 ms as the default, and time it with a QElapsedTimer. The first call always runs events. Later calls return without doing anything until the interval has passed. I am not skipping repaints at the call sites because the pump is the one place that all runs go through. Events that are skipped are not lost: they stay queued for the next call that does run, or for the normal event loop.

The test should check three things. The first call runs every queued call. With an hourly interval, a call that comes too soon leaves its queued work pending, and that work then runs under QCoreApplication::processEvents. An interval of 0 runs events on every call. I also need to confirm that the final tab captions are still exact once the scan ends.